Directory searches can return stale listings after this process itself creates, deletes, moves or re-attributes files, because a folder listing may be reused. Searches must see the process's own disk changes. Converting many UTF-16 names to UTF-8 should also avoid allocating a fresh string each time.

Today the header offers only toUtf8, which builds and returns a new std::string on every call. Converting each entry of a directory listing that way allocates once per name. I am adding assignUtf8, which clears a caller-owned string and writes into it, so a loop can reuse one buffer. toUtf8 becomes a thin wrapper around it, and the conversion, lone surrogates included, stays the same. Note that clear() keeps the capacity, and the old reserve(w.size()) goes away.

For staleness, I am declaring noteChange(), noexcept, which records that the process touched the disk. setFileAttributes, deleteFile, createDirectory, removeDirectory and moveFileReplace call it before the system call. Calling first means a failed attempt still invalidates, which is harmless. setFileAttributes calls it only when the attributes actually differ. The directory search code still needs a look to consult this marker and reread the folder rather than reuse a listing. A test should create or delete a file between two searches of the same folder and expect the second search to reflect the change.